The effect sources do not follow one consistent layout. In the parallax effect, the frame-size header is listed out of alphabetical order among the includes. There is a stray blank line at the start of the anonymous namespace. Short one-statement members are spread over several lines. Brace initialisers are spaced differently from the rest of the code. The same drift shows up in the noise, random-walk, mesh-render and window sources. I want these files to share one uniform style so that reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In this parallax file, "core/frame_size.h" is included after "effects/frame_target.h", which breaks the alphabetical grouping the other includes follow. The anonymous namespace opens with a doubled blank line. The destructor, which only does delete[] savedPixels, and speedFactor, which returns a rand-based factor when kParallaxRandomSpeed is set, each take four lines. The wrap calls in scrollRows and scrollColumns write the 64-bit temporary as int64_t{ offset } with inner padding. None of this is wrong, but it differs from how the rest of the project looks. The cause is probably that the files were edited by hand without a single formatter configuration.

I'll apply one style throughout. Includes are sorted, short bodies go on one line, braced initialisers are written int64_t {offset} with a space before the brace and none inside, and there is no more than one blank line at the top of a namespace. I'll do the same in the sibling files that share these patterns. The noise effect has the same include order, destructor and int64_t spelling. The random-walk and mesh code have the include order, and the random-walk code has its return braces. The window code has its constructor initialiser list and wrapped calls. Fixing only this file would leave the inconsistency in place and make the next formatting pass noisy, so the sibling files change with it.

The main risk is a change in meaning. Moving an include could matter if a header relied on an earlier one, but frame_size.h only moves up, so it is available earlier than before. The wrap arithmetic, the kFrameHeight - r and kFrameWidth - 1 terms, and the std::rand() % 6 + 1 expression must stay character-for-character the same apart from whitespace. A test should confirm the build is unchanged and that parallax output for fixed offsets and a fixed rand seed matches frame for frame.